When 請求計算 finishes, the claims it stored are still only in the program's shared open transaction. Another terminal cannot see them. If any later screen's query fails and rolls that transaction back, the calculation is silently lost, and it is also lost if the program is killed or crashes before something else commits. Users reasonably take "calculated" to mean "saved". Once the calculation reports success, its claim rows should be committed: visible to other terminals at once, and kept through a later rollback and through a kill of the program.

Today `TKyufuSeikyuCalc::Store` writes the R_KYUFU_SEIKYU rows and leaves them in the shared transaction. The `periods` test asserts exactly that, with the comment that the rows stay in the shared transaction for the writers. So the claim only becomes durable when some later save happens to commit everything that is open. A failed read elsewhere that calls `rollbackQuietly` throws it away without any message. The same happens if the process dies.

I want Store to commit once the whole run has succeeded. A partial run must still roll back entirely, and `failureRollsBackTheWholeRun` already covers that, so the commit has to come only after the last row. Committing each row, or leaving it to the caller, would either break that all-or-nothing rule or keep the window open.

The assumption in `periods` is now wrong, so that `inTransaction` check goes. The writers that read these rows probably relied on the open transaction, and committed rows should be just as readable to them. I will still check those readers. The print work tables are moving to per-connection temporary tables in the same effort, so prints from two terminals no longer share rows.

For the tests, I need two properties pinned down. First, stored means committed. After Store returns 1, the shared transaction must not be open, and a second connection from `TestDatabase::connect` must count the row for 201504 with SEIKYU_GAKU 7913. Then I simulate a later screen: a query on a nonexistent column throws `FbError`, and `rollbackQuietly` follows. After that, both the stored-row text "462111,430,1,464001,300,0,0,0,7913" and the other connection's count must be unchanged. A small `tickedRow` helper builds the ticked row with care level 12 and 初回 set, so both tests share it.

Second, the claim must survive a kill. This needs a real separate process, because an in-process "crash" would not prove anything about durability. `QTEST_GUILESS_MAIN` cannot branch, so I write my own `main`. When `MORVINT_CALC_CHILD` is set to "path|establishment|recipient", the binary opens that database through `ConnectionSettings::fromIni` with `Connect` 1 and the given path. It runs the calculation, prints "stored", flushes, and sits in the event loop with the connection still open. Otherwise it runs the test class through `QTest::qExec`.

The parent commits the fixture data first and closes its database, because the embedded engine serves one process at a time. It starts itself as the child and reads stdout until "stored" appears, waiting up to 60000 ms per read. It then sends SIGKILL, waits up to 30000 ms, and expects `CrashExit`. Finally it reopens the database and compares the stored row. Standard error is forwarded so a child failure shows up in the log, and the collected output is the failure message if "stored" never arrives. The kill uses `::kill` with `SIGKILL`, so this test is POSIX-only, which I accept for now.